The form constructors are laid out inconsistently with the project's formatting rules. Some calls are broken across lines by hand, and some long `QLabel` lines don't match what the formatter produces. Bring this file in line with the other form sources so the formatter check passes and future diffs stay clean. Behaviour must stay exactly the same.

The constructor of frm並べ替え builds a `FunctionBar` with a lambda argument on a single line. It also wraps the long hint `QLabel` by breaking after the opening parenthesis. The formatter prefers a different shape for both. For a call whose argument list contains a lambda, it breaks after the open parenthesis and puts all arguments on the next line. For the hint, it breaks after the assignment and keeps `new QLabel(...)` together. The sibling forms (frm基本文, frm単語, frm学習目標, frm聞き取り, frm英作文テスト, frmユーザ名) need the same treatment so the whole tree matches one style.

I don't hand-tune any of these. I just apply what the formatter emits, because that's the only way a format check stays stable. The changes are whitespace only: the arguments, the lambda capturing `this` that calls `openFunction(*this, index)`, the label text and the font setup all stay the same. The Japanese string is wide and may run past the column limit, but I keep it as a single literal and don't split it. Nothing needs a behavioural test. Running the formatter again afterwards should produce no further changes, and the build should stay identical.